The URL module can only give an origin for URL parts that are already parsed. Meanwhile the capability code keeps its own helper that builds an origin from URL text, so two sets of rules can drift apart. I want one place that turns a URL string into the origin an app's grant is made for, and an empty result when the text has no origin.

Right now `origin_of` accepts only a `UrlParts`, and it drops the port when that port is the scheme's default. The capability header declares a separate `url_origin` for URL text with the same "scheme://host[:port]" rule. I'd rather not keep a second serialiser next to `same_origin` and `parse_url`. So I am adding a string overload of `origin_of` in the URL module. It runs `parse_url` and delegates to the parts version only when the parse succeeds and `has_authority` is set. Otherwise it returns an empty string. Then `url_origin` can go, and its callers (probably the `page_capability` code) need to move to the new overload.

The test should pin down several things. The port is kept when it is not the default, even a port like 1. An absent port, an explicit 80 and a zero-padded 0080 all give a bare origin. Port 443 is kept for http but dropped for https. Scheme and host come out lowercased, and a fragment is ignored. Userinfo never reaches the origin. A mailto URL has no authority and gives an empty result, and so does an unparsable port like "a:b".